The second-source menus, both in the advanced settings and on the input page, do not follow the current input source. They seem to keep the flags they started with (S/PDIF's row), whether the source is read from the device or picked in the view's input list. They should always offer the second sources that the current source allows. Otherwise users see choices the device cannot use.

Today, CheckSecondSource does two jobs at once: it copies the availability row for (layout, source) into InputChoiceRecord, and it decides which second source to keep. Anything that only wants the menus refreshed either calls this whole check or, probably, skips the update. So when a source arrives from the device or comes from the view's drop list, the flags can stay on S/PDIF's row. I will split out an OfferSecondSourceChoices(layout, source) that only copies the row and leaves the current choice alone. I will then have the source paths call it, rather than reusing the full check and its side effect on the kept choice. A pair outside the tables must still leave the flags untouched. For that case, CheckSecondSource keeps falling back to off when the current choice is not offered. I also want the input page to share the level page's InputSourcePage interface, so that a source change made on the level page reaches it. That means moving the interface and WM_INPUT_SOURCE_SYNC into a shared header and overriding RefreshSourceButton(int, int).

The test should start the rig with the device reporting the high-level input and check that Available equals that source's row. It then walks the drop list through every entry, waits until the device's row 2 holds the new source, and checks the flags after each step. Finally, it builds an input page over the view and checks that its second-source menu state matches the last source's row.